Folders decide whether to keep their size and flag totals current from a standalone global that is always on and that nothing ever changes. The System engine has its own setting for this, but it is ignored. Folder totals should follow the registered System engine's setting, and should still be kept when no engine is registered, so that turning the setting off actually stops the recomputation.

Today CSystemFidsFolder::UpdateSizes, when recursive, lets the leaves and sub-folders update and then returns early if g_SystemFidsKeepTotals is zero. That global starts at 1, and its own header comment says nothing changes it, so the engine's setting never has any effect. I will replace the global with a small function that asks GetSystemEngine() for the engine and reads m_KeepFolderTotals. When no engine is registered it returns true, which keeps today's default for code and tests that run without one. A mutable global that the engine copies into would be the lighter fix, but it adds a second copy of the same setting that can drift out of sync. Reading through the engine keeps one source of truth.

The header declaration and the UpdateSizes comment need to be updated. Test helpers that save and restore the old global lose that field. The size-totals test should register an engine through CEngineHost and then check three things: the setting is on by default, clearing m_KeepFolderTotals stops recursive UpdateSizes from recomputing m_AnyLoaded, and once the host goes away SystemFidsKeepTotals() reports true again.